When the main window's read of the controller fails (the controller is busy or runs another firmware), the bank test treats the operation counters it never got as zero. It then runs without asking on a bank that may have been in service. The bank test should judge only counts it actually read. If no read brings them, it should treat them as unknown and ask before running.

Right now the bank test judges the counts the main window shows for the controller in use. A count that no read of that controller brought shows as 0, so a refused read makes a bank look as though it has never been in service. The test then runs without the question. The test ACountNoReadBroughtIsNotTakenForABankNeverInService already pins this fault down. It stays disabled because its refused case fails.

I want the bank test to do its own read of the controller in use instead of trusting the window's figures. If that read is refused, it should try once more. If it is still refused, it should ask whether to run on a bank that may have been in service. The read case must still ask, using the Pelm whose steps have each switched 50 times. Once the fix is in, I enable the test and reword the header comment so it describes this behaviour. Which code supplies the counts, and how the extra read is wired in, still needs a look.